Several source files no longer match the project's formatting style. Some lines run past the narrower line width now expected, and there is a stray doubled blank line. Bring the layout into line so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In World::afterTransferStep, the loop that sets `written` carries a long continuation line. It holds the isMaker check on programWriteRequest plus the numberIn and numbers.first/numbers.second comparisons, and it is too wide for the line width the formatter now applies. The same problem shows up in other files. There is an EditState::operator== chain, and in MidiReceiver the lambdas inside remove_if and find_if and the push_back of a Question run too wide. MidiReceiver also has an extra blank line before checkWatchdog.

The cause is layout only, so I am rewrapping and not restructuring. I could split the `written` expression into named booleans, but that would be a logic edit mixed into a style pass. Instead I break after the assignment and keep the parentheses exactly as they are, so the short-circuit `||` and the grouping of the `&&` terms stay the same. I want the result to match what the formatter itself produces, not a hand layout it would reflow. No behavioural test applies. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run gives no further edits.